A function test, meaning outputs switched on by hand on the tests page, a runtime test, or a timed output run from the command line, leaves no trace in the controller's history today. Maintainers want each such test kept under the controller that ran it. The record should show which outputs ran, for how long, and which inputs were seen, so service records show when equipment was exercised.

The history recorder keeps status records and events today. It files them under the controller named on the link, and when the identity is stale it holds them back. It has no notion of a test running. I plan to give the recorder a running test object. The test starts once the word turning the outputs on has been acknowledged. Each input scan, and each complete status read, adds the inputs to it. When the outputs go off it is filed as an archived change, so the existing history text can render it.

Stopping and filing are two separate steps. Stopping freezes the duration as soon as the outputs go off. Filing happens only after the off word has gone out, so the history never delays an output being switched off. On the command line, the controller's identity is read only after the off word. If the identity is stale, nothing is filed. Ending a test when none is running does nothing.

The recorder header needs the test type's include and a member. The CLI timed run and the tests page need the calls. The tests should pin the off word coming before any identity request, the outputs listed in order, inputs not read on the CLI path, and a duration at least as long as the seconds asked for.